The bar's config file can already map switches to areas and publish over MQTT, but a switch cannot start anything on the computer. Users want to say, per switch number, which program to run when the switch is pressed and which when it is released. A typical case is an `obs-cmd` line that changes the OBS scene. The new `"commands"` section must be strict: a misspelt key, a command written as one string, or an entry that would start nothing should be refused with a clear message. The alternative is a switch that silently does nothing.

Today the config reader turns "areas", "switches", "mqtt" and the device entries into typed members of BarOptions. Anything wrong in them fails the whole load, with a message naming the path to the bad member, such as "\"mqtt\" → \"publish\": expected true or false". There is no member for commands. I am adding a top-level "commands" object whose keys are switch numbers and whose values hold an "on" and/or "off" argument list. It is parsed into a QMap<int, SwitchCommand>, where an empty list means "start nothing" for that edge.

I keep each command an argument list with the program first, rather than one shell string. It is probably handed to the program without a shell, so no quoting rules or word splitting are involved. A single string is therefore exactly the mistake I expect people to make, and the message for it spells out an example: ["obs-cmd", "scene", "switch", "Live"]. For the same reason "$HOME" should come through untouched as a literal argument. Arguments containing spaces or non-ASCII text, like "録画 停止", must be kept as one argument each.

I read the keys the way "switches" reads them, through BarConfig::area_index_from_key, and bound them to 0 through BarOptions::kMaxSwitchNumber. That means "05" is switch 5, while "x" and "256" are refused under "\"commands\"" with the offending key echoed. The expected message for "x" relies on kMaxSwitchNumber being 255, which that text states.

An entry must be a non-empty object, and each of its members must be "on" or "off". A list in place of an object or an empty object would start nothing, so it is refused. A member like "On" next to a correct "on" is reported by its own path rather than ignored. Each argument list must be a non-empty array of strings whose first element is non-empty. Later arguments may be empty strings, because programs can legitimately take "". No string may contain a NUL. JSON allows \u0000, but a NUL would truncate the argument when it is passed on, so I reject it rather than let a command run with a shortened argument.

Beyond the parser and the struct, BarOptions gains the member, and its defaulted operator== picks it up. SwitchCommand needs its own defaulted equality so QCOMPARE can compare the maps. The code that actually runs the commands on a switch event is separate work. It still needs a look to make sure it uses the lists as stored.

The tests in TestBarConfig pin this down on two sides. In badFileFailsAndChangesNothing_data I add one row per refusal, matching the message prefix:
- commands given as an array;
- a non-numeric key, and switch 256;
- an entry that is a list, and an empty entry;
- a misspelt "On";
- a single command string, with the full example text;
- an empty list, and an empty program;
- a numeric argument;
- an argument carrying \u0000.

Being in that data set, each case also checks that a bad file changes nothing. In optionsAreTypedAndDefaulted I extend the good file with one entry that has both "on" and "off", and one under "05" with only "off" holding a spaced Japanese argument, "$HOME" and an empty string. The test then compares options.commands exactly: 3 maps to both lists, and 5 maps to an empty "on" and the three arguments verbatim.